Admins can see pipeline status and start or stop runs from the pipeline dashboard. They cannot tell whether this copy of the app is out of date, and they cannot update it from there. The dashboard should report the installed version, the latest release and whether the copy is behind. It should also offer an update that hands over and restarts the app. Inside the suite, the suite gateway should answer both questions, because the suite owns restarts. Only administrators may use these routes, and an update must never interrupt a pipeline run in progress.

Today the dashboard tests cover the pipeline page and the admin-only API routes: status, log, schedule, run and stop. Non-administrators get a redirect from the page. On the API they get a 403 with "Admin only", shaped differently for GET and POST. Two new routes need the same guard: a GET for the version and a POST for the update. The simplest way to prove that is to add them to the existing loops in NonAdministratorsAreTurnedAwayFromEveryRoute.

The version has two sources, depending on where the copy runs. A standalone installed copy asks the updater, which checks the releases on GitHub. Behind the suite gateway, which is set up through TRUST_PROXY_AUTH, GATEWAY_SECRET and a GATEWAY_URL, the copy should not update itself. The suite restarts it, so both routes forward to the gateway's internal suite endpoints and send the shared secret. I keep the choice in one place, a check for whether a suite gateway is configured. The page gets a suite flag from that same check, so the front end can word things correctly. I pin that by looking for data-suite="1" in the rendered page.

Testing the standalone path must not really install anything or end the test process. So the app gets two replaceable hooks, start_update and stop_later. Tests swap them for counters. After a successful hand-over the route schedules a stop 1.5 seconds out, so the answer reaches the browser first. The test records the stop delays and expects exactly one, 1.5. Before swapping start_update, I let the real one run once. On this Linux copy installable is false, and the answer's error begins "v99.0.0 is available.", telling the admin how to update instead of attempting it. The updater probably caches its check, so every test that depends on it calls for_testing_forget_check before and after.

There are several edge cases to pin down. A run in progress must be refused with "A pipeline run is in progress — try after it finishes", and that check comes before GitHub is asked anything. So the test clears the fake cloud's requests and expects none afterwards, with the start counter unchanged. The version JSON puts "installed" first, along with current, latest, behind and installable. In the suite, a gateway refusal such as a 409 "Lumaro is busy" is passed through unchanged. stop_later must never fire there, so it fails the test if called. The fake gateway must receive the secret in x-lm-gateway, and it must see two update calls while the local start count stays zero. An unreachable gateway produces a "Could not reach Lumaro: Cannot reach …" message that is cut to at most 300 characters.

Other test code has to follow. The server now seems to be stricter about which routes and requests it accepts. The /test/signin route is therefore registered through testing_support::add_test_route here and in the Zoom connection tests, rather than straight on the router. In the end-to-end HTTP test, the requests also carry an Origin equal to the server's own base URL, the way the dashboard page in a browser sends them. Exactly why each of these is needed is something I still have to confirm against the server code. The fakes for GitHub and the suite gateway come in as test headers, along with the updater header.

The tests therefore pin down the admin guard on both routes, the version fields, the refusal during a run, the hand-over and the delayed stop, and the suite path. For the suite path that means forwarding, the secret header, errors passed through, no local restart, and a bounded error when the gateway is down.